ProjectModel is one flat bag of fields. The building-type names, building-type records, type defaults and lamp types that are read from the shipped defaults file sit mixed in with project identity, workflow state and run flags. It is hard to see which data comes from the shipped reference file and which from the project. The reference data should be grouped on its own so each part of the model can be reasoned about separately.

ReadBuildingTypeDefaults opens the shipped defaults text and copies four flat members of ProjectModel: buildingTypeNames, buildingTypes, typeDefaults and lampTypes. It parses into those copies and assigns them back only at the end, so a failure part way leaves the model unchanged. That guarantee is what the missing-or-damaged-file test checks. The problem is not how it behaves but where the data lives. These four members describe the shipped reference data, yet they sit among project fields. The project reader is getting the same treatment, with project-info fields grouped under identity. So I'm putting these four under a catalog member rather than leaving them flat.

In this function the change is only the access path. The copy-then-commit pattern stays exactly as it is, so the all-or-nothing behaviour holds. Everything else that reads these members has to move to catalog too. That means the tests, and probably the report and UI code, which still needs a look. The existing tests, rewritten to use catalog, should keep their current checks: a full read to type 40 with lamps, a partial read to type 7 that leaves type 8 and the lamps alone, a headings-only read that leaves typeDefaults[6] at 17, and a damaged file that changes nothing.